In the table list, there is no way to look up details about a selected table. Right-clicking a table name should open a context menu with a "表の情報…" entry that shows information about that table. The entry should be disabled when no table is selected.

Right now TForm1 holds ListView1 inside Panel1. Clicking or keyboard-selecting an item goes to ListView1Click, which shows the table and updates the record count in StatusBar1. The list has no context menu. TListView apparently takes a PopupMenu member, so I build a QMenu owned by ListView1 and assign it there. I don't route right-clicks myself. The menu gets one action, menuTableInfo. Its triggered signal goes through platform::guarded, the same as the other actions, and calls menuTableInfoClick. That handler reads ItemIndex and passes the FDBFileDir path and tableName(index) to a showTableInfo helper from a tableinfo header. That header is new and still has to be written.

The main edge case is an empty selection. A right-click on blank space, or on an empty list, leaves ItemIndex at -1. I handle it in two places. On aboutToShow, I enable the action only when ItemIndex is at least 0. The handler also checks the index again before using it. A test should pin down that the action is disabled with no selection, and that triggering it with a selection passes the correct table name and directory.